The archive window's tests lag behind what the window now does. Nothing checks that each reading in the window says who added it, when, on which computer, from which file and with which program version, or that this agrees with what the command line reports. The plan of visits tab, which lists the cranes due for a reading and can be printed and exported, has no test at all. Dumps can now be recorded into this computer's own archive and sent on to the shared one, but the test that the window closes quickly against an unanswering server only covers recording straight to that server.

Today `makeWindow` builds one `ArchiveService` at the given location and passes it to `setArchive` with that location. The main window now takes an optional local archive as well. When one is given, it records into the local archive and a sync object sends the readings on. I need the fixture to build that second service on its own SQLite file in the temp dir when asked, hand it to `setArchive`, and own it in `m_local`. Teardown order matters. In `cleanup`, the window goes first, then the local archive, then the remote one, so nothing the window holds outlives what it points at.

For the provenance columns, I open one reading and wait for "Архив: записано". Then I select the crane and read row 0 of the readings view by header caption, not by index, so a reordering of columns doesn't break it. The truth comes from `archive history` on the command line. I compare "Добавил", "Компьютер", "Файл" and "Версия программы" directly. I also check that the file name ends with the fixture's name. The "Добавлено в архив" cell is a restatement of the ISO timestamp. I rebuild the expected "dd.MM.yyyy hh:mm:ss offset" from the stored string's pieces rather than hard-coding a time.

The plan-of-visits test is the largest. I add five readings of cranes 7, 8 and 9 through the CLI. Then I take each crane's latest reading date from `archive cranes` and assert that only crane 8's is under a year old as of a fixed day, 13.12.2026. Fixing the day through `setup.today` keeps the test independent of the clock. That means I construct an `ArchiveWindow` directly with its own setup and a `FakePrintPrompts`, rather than going through the main window. I run a fleet query that nothing meets (`SE_Used` at 1000) to pin down that the plan ignores the query. Then I switch `Tabs_Archive` to the plan and check that "Open" is hidden there. I don't hard-code due dates. I derive each as the latest reading plus one year, in the display format. At horizon 0 only cranes 7 and 9 are due. At 12 months crane 8 joins, after them, and the count label reads "Кранов в плане: 3 из 3".

Printing must match the screen. I save the preview as PDF and check the proposed file name "План обследований.pdf". I check the heading line with the date and the horizon end. I pick out the crane lines by the device number prefix and compare their order with the table rows. Export goes through the usual paired xlsx and csv answers, and `xlsxDiffersFromCsv` checks that the two agree. On top of that I check the CSV header captions and that cranes 7 and 8 land on the expected lines. No prompts should have been shown along the way.

The closing test becomes data-driven with a `local` column. The first row records straight to the silent server, as before. The second records into this computer's archive and sends from there. For the local case I wait until the status bar says "Архив: 1 чтение ждет отправки" before closing. That way the reading has been kept locally and the sending is what hangs on the silent server. The one-second bound and `abandonedWork()` then hold for both paths. I also reset `m_local` in that test before `m_archive`, matching cleanup.

Includes follow: `QTabWidget`, `map`, the plan panel header, the fake print prompts, the PDF text helper and the print form. Whether `pageLines` splits the plan's table rows so that the first two space-separated fields are number and due date is an assumption I should confirm on the first run.